The representatives browser page saves its group pane's width every time the page is destroyed, even when it was never opened. An unopened page then writes an unlaid-out width over the one the user chose. The width should be restored when the page is built and saved back only if the page was actually shown.

Right now the TfReprListVesk constructor sets the splitter sizes from ReadPaneWidth with a fallback of 180. The destructor unconditionally calls WritePaneWidth with m_groups->width(). A widget that was never shown has not been laid out, so that width is not the user's, and it overwrites the stored value. Saving `sizes().value(0)` from the splitter is also more faithful than the child's width. FrameLayoutKeeper already ties saving to a watched widget and probably writes only once that widget has been shown. So I want a helper next to KeepFormLayout, declared with a forward-declared QSplitter, that seeds the sizes at once and hands back a keeper whose save writes the first pane's width. That is better than hand-tracking a shown flag in each page.

The page holds the keeper in a unique_ptr declared last among its members. It is then destroyed before the others, and its save still runs while the splitter child exists. The destructor becomes default. A test should pin two things. First, a page built and destroyed without being shown leaves the stored width unchanged. Second, a shown page writes back the splitter's first size.